When the scanner is unplugged and plugged back in quickly, the library can lose track of it. The disconnect report sometimes never reaches the application, and the port of the removed device stays open and can be taken for the new one. Serial-number checks also keep going for a connection that has already closed. File uploads that stall part-way can resend bytes the scanner already has. A file read that recovers after a failed block still reports failure. I want each removal reported exactly once and before what follows it, with stale work dropped, and transfers that stay correct.

Today `OnWatcherDisconnected` only schedules `vtReportDisconnected`, and the port is closed later in `TimerControlTimer` through `CloseConnectionNoTrigger`. `ScheduleEvent` holds a single pending slot in `FTimerEnum`. If an arrival or a check-chain event is scheduled before the timer fires, it overwrites the removal. The application then never hears about the disconnect, and the dead descriptor stays held. `TSerial::Connected()` is just `fd_ >= 0`, so a hung-up port still counts as connected. `OpenConnection` calls `Open` and then polls `Connected` for up to about five seconds, which tells it nothing useful. Because `Open` does its work synchronously, I can rely on its return value and drop the polling.

The fix I want keeps the single slot instead of adding a queue. A queue would change how every other event coalesces, and the only event that must not be lost is a removal. So the watcher closes the port at once and sets a flag saying a removal is still due. When the timer fires, it takes and clears that flag. If the pending event is something else, it raises `OnDeviceDisconnected` first and then runs the newer event. If the pending event is the disconnect itself, it skips the second close. Each handler runs inside its own try/catch, so an exception from the disconnect report cannot swallow the event behind it.

For stale work, every successful `OpenConnection` takes a new number from a counter and `closeShared` sets it back to zero. `ScheduleEvent` records the number it was scheduled under. Only the serial check chain is tied to a connection: `vtCheckNrSerie`, `vtCheckInfo72`, `vtReportOpened`, `vtReportConnectionError`, `vtSerialInvalido` and `vtNrSerieDivergente`. When the numbers differ, these are logged and dropped. Device-list and connect reports still go out. `CheckNrSerie` also waits between retries with `EsperaMs`, which can run a removal, so its loop stops once the connection number changes and then returns without reporting. In that case the removal is the report. In `OpenConnection`, a port that is still held but no longer `Connected` is closed first and its number cleared. The serial side needs `IsOpen` for that, a `Connected` that checks poll(2) for hang-up, and an `Open` that accepts only a tty.

In `GravaArquivo`, a failed `WriteEx` may have accepted part of the piece, and the retry resends the whole piece. I need the new `WriteEx` overload that reports how many bytes were written. The retry then sends only the rest, from `piece.constData() + done`, and `done` grows after each partial failure. Progress still counts the full piece once it is finished.

In `GetFileToFolder`, `error` is set on the first failed block and never cleared, even when a retry succeeds and resets `errors`. I will set the message only on the break, so a read fails only when every attempt at a block has failed. I also want `ListarPortasCOM` to log once, through `UsbDiscovery::DevicesFolderRefusalNote`, when the virtual devices folder is refused.

Tests should cover a removal followed by an arrival inside the deferral: it must produce the disconnect and then the connect, with the old port closed. A check-chain event scheduled before a close must be dropped. A removal during `CheckNrSerie` retries must end the loop. A pseudo-terminal with `MaxBytesPerWrite` set should force a partial write and show that the retry sends no duplicate bytes. A block that succeeds on retry must not fail the read, and opening a non-tty must fail cleanly.